The server's log writes every line to standard output synchronously. If nobody reads that output, for example a pipe whose reader has stopped, the write blocks. The job worker logs while it holds the queue lock, so a full pipe can freeze the whole server. Logging must never block the caller and must never fail. Lines printed on standard output (log lines, start-up notes, the banner) should still appear in the order they were handed in. When output cannot keep up, the excess lines may be left out, but the output should say how many. The in-memory log view should keep every line.

Today `log_line` calls `fmt::print` on stdout and then `fflush`, all on the calling thread, before it appends to `state.log` under `log_mutex`. If standard output is a pipe nobody drains, the write blocks indefinitely. Per the header, the job worker calls `log_line` while holding the queue lock, so one stalled reader stalls every thread waiting for that lock. The memory log, the only thing the page needs, never gets the line either.

The fix is to move the blocking write onto a thread of its own. I'll add a small class that owns a descriptor, a bounded deque of lines, a mutex and two condition variables: one wakes the writer, the other signals idle for flushing. `push` never waits on the descriptor. If the deque already holds `max_lines_` lines, or the writer thread can't be started, it increments a dropped counter and returns. The writer takes everything queued in one go, appends a note saying how many lines were left out if any were, clears the counter, releases the lock and calls `base::write_all`. Because lines are only dropped while the backlog is full, every dropped line came after everything taken in that batch, so putting the note at the end is truthful. I considered making stdout non-blocking and dropping on EAGAIN. I rejected it because a partial write would tear lines, and the descriptor flag is shared with anything else that inherits it. A dedicated thread with a bounded queue keeps ordering and whole lines.

Edge cases. The program-wide instance is allocated and never destroyed, because its thread may sit in a write that never returns while the program exits. Joining it from a static destructor could hang. The destructor still exists for instances created elsewhere, tests probably: it sets `stopping_` and joins, and the writer drains what's left before returning. The thread starts lazily on first push, under the lock. A `std::system_error` from thread creation counts the line as dropped rather than throwing. `flush` waits on idle with a limit until the queue is empty, nothing is counted as dropped and no write is in flight. The `writing_` flag matters because the deque is already empty during the write itself. A failing write just discards the text, since there is nobody to tell. `log_line` and `print_line` wrap everything in try/catch so that allocation failure can't escape to the caller. Lock order is the backlog's mutex first, released before `log_mutex` is taken, so the log lock stays a leaf.

Elsewhere, every other stdout writer has to go through `print_line`, or ordering against log lines is lost: start-up notes, the setup message, the banner. Standard error stays direct, since it isn't part of the ordered stream. The program should call `flush_output` with a bounded wait before ending on its own, or queued lines vanish with the process.

Tests should run the server as a child process and compare its standard output line by line, in both languages. That checks the banner and notes arrive in call order. Lines from the library scan's thread print whenever the scan finishes, so the test filters them out. A unit test on the backlog with a pipe nobody reads should confirm that `push` returns promptly once the backlog is full. After draining the pipe, the dropped-count note should appear after the written lines, and `flush` should then return true.